The file keeps a small quoting helper in its anonymous namespace whose only job is to build the error message when the input path of a column exchange is a folder. I want that helper gone and the message written inline, without changing the text users see.

Right now `ExchangeColumns` checks the input with `S_ISDIR` and, for a folder, throws a `SwapError` of kind `FileAccess`. Its message comes from "Cannot read " plus `quoted(inputPath)` plus ": it is a folder", and `quoted` just wraps the text in double quotes. The helper adds little, and it puts the quoting rule far from the only place it is probably used. I considered keeping it in case other messages want the same quoting. But other errors are built through `FileAccessError`, and an extra helper for a single concatenation only adds indirection. Escaped quotes in the literal are clear enough.

Before deleting `quoted` I need to search the file for any other caller, because the anonymous namespace makes it local but not necessarily single-use. The resulting string has to stay byte-for-byte the same: Cannot read "<path>": it is a folder. A test should pass a directory as the input path and check both the `FileAccess` kind and that exact message. That keeps any caller or test matching on the text unaffected.